Every benchmark on the generated company repeats the same startup boilerplate in its main: line-buffered stdout, an entry count defaulting to 100000, and a program folder made absolute or defaulted. The copies can drift apart. These benchmarks should share one argument-handling step so they stay consistent.

Today each benchmark main, this export one among them, sets stdout to line buffering with setvbuf. It reads argv[1] through atoi, falling back to 100000 entries. It takes argv[2] through fs::absolute, or else a hard-coded folder such as /tmp/ctb-gen-export. The export, books, vat, reports, journal, closing and ledger benchmarks all carry this same three-line block and differ only in the default folder. I am moving it into the bench helpers beside openGeneratedCompany. The new helper takes the default folder and returns a small struct with the entries and the folder, which each main unpacks with a structured binding into entries and dir. That keeps the call sites to one line and leaves every later use of dir and entries untouched.

Behaviour must stay identical. Buffering is still set before anything prints. An absent argv[1] still gives 100000, and a non-numeric one still gives whatever atoi returns. A relative argv[2] is still made absolute, while the default path is used as given. Benchmarks that read argv[3], like reports with --fees, keep parsing it themselves. A test should check the default count, the default folder, and that a relative folder comes back absolute.